When the data is reloaded while a result list is printing, the printout stops with "Printing stopped: the data was reloaded." A printout that has already started should finish with the rows and data it began with, even if a search or a reload happens meanwhile.

Right now ResultListSnapshot keeps a raw `const SearchEngine *engine_` taken from `window.Engine()`. Nothing keeps that engine alive, so a reload that installs a new engine leaves the pointer dangling. To avoid reading freed data, `Current()` compares the window's engine to the stored one. `ListPrintJob::Slice` checks it at the start of every slice and aborts the job when they differ. The abort is therefore only a guard against not owning the data.

The model's data set is reference-counted (`DataSetPtr`), so I can have the snapshot hold `window.Model()->Data()` instead. `Cell` then goes through `data_->Engine()`, and the data outlives a reload for as long as the printout needs it. Once the snapshot owns its data, `Current()` and the abort branch in `Slice` serve no purpose, so both go, along with the message. The null check stays for a window with no data loaded. A test should start a print, reload partway through, and check that every page prints with the original cells. I still need to confirm that `Data()` returns a shared, immutable set and not one that is reset in place on reload.